The map page can load county outlines per state through a served index that lists each file's versioned URL and bounds. A second folder of outlines, "cells", is now built into the server data alongside "counties". The page has nothing telling it which cell files exist or where they lie. The server should serve an index for cells exactly as it does for counties, so the page can fetch only the cell outlines in view. Startup should still fail with a clear message if either index is missing.

Today `CountiesJson` reads the tab-separated `counties/index.tsv` and builds a JSON array. It skips any line without five fields and four bounds. For the rest it writes the versioned `/static/counties/...` name followed by the west, south, east and north edges, each formatted to three decimals. `Start` reads that one file with a 1 << 20 byte cap and adds the result as `counties.json`. If the read fails, it stops with an error about the county index. The only county-specific part of the builder is the hard-coded "counties/" prefix on the versioned name.

So I will generalise rather than copy it. The function becomes `OutlineIndexJson` and takes the folder name, using it both for the versioned path and for nothing else. `Start` then loops over "counties" and "cells". For each folder it reads the index, fails with an error naming that folder's index file, and adds `<folder>.json`. A second near-identical function would only drift from the first. The index format is the same for both folders, so the same five-field and four-bound checks apply to cells. The bounds comment moves to describe any outline folder.

The page side needs the new file's URL, so the JSON data handed to the map gains a "cells" entry next to "counties". The page script presumably still needs work to use it. Old server data without a cells index will now fail at startup, which is right because the data build must produce it. A test should check that `cells.json` is served with versioned `/static/cells/...` names and four rounded bounds. It should also check that the counties index output stays as before.